The speech benchmark source does not match the project's formatting style. Its include blocks are out of order: the TranscriptionService and TranscriptText headers are swapped, and <ctime> and <span> sit in the wrong places. Several long expressions are also wrapped in a way the formatter would not produce. Neighbouring transcription sources have the same kind of drift. The code should read exactly as the formatter leaves it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In BM_PreviewWindow, the while condition that grows a preview window splits the duration expression across three lines. It breaks inside the subtraction of sentences->spans[last].second and sentences->spans[first].first, with the division by 16'000.0 and the comparison against seconds hanging off continuation lines. The "passes" counter is built from benchmark::Counter with kIsIterationInvariantRate, and its arguments are aligned under the opening parenthesis. Both shapes look like output from a narrower column limit or hand wrapping. The includes are not in the sorted order the formatter wants. In case-sensitive order, "TranscriptText" comes before "TranscriptionService". Among the standard headers, <ctime> belongs after <cmath> and <span> after <memory>.

I will run the formatter rather than hand-edit, so the result matches whatever the project configuration produces. The condition then breaks at the logical operators, and the counter assignment breaks after the equals sign. Behaviour has to stay identical: same operands, same comparison, same loop bounds. Reordering includes is fine as long as each header compiles on its own, which the build will check. The same pass also touches the transcription service sources, where long assignments and a cleanText lambda get rewrapped in the same style. No test logic changes. The check is that the build succeeds and the formatter's dry run reports nothing for these files.